A program run on a simulated terminal today has a choice of two clocks, and neither fits. On the wall clock, every settle time, countdown and pause really elapses, so scenarios crawl. On the virtual clock, time leaps ahead even while a thread of the program is busy with real work such as a network transfer, so timers and keep-awake loops race through many periods. The wanted clock keeps pace with the wall clock while any program thread works. It jumps ahead only when all of them wait. Long idle waits stay real, so taps from a person still arrive.

The header has a Clock base class that only exposes waiting through a protected WaitUntil, which ClockEvent uses, plus a VirtualClock. The VirtualClock either advances by hand or, with auto-advance on, jumps to the earliest deadline as soon as a thread starts waiting. That second mode is the trouble for a real program. It moves time forward no matter whether other threads of the same program are still doing wall-time work, like a fetch over a socket. A keep-awake loop waiting one second at a time would then spin through a huge number of periods while the transfer is still running.

What I want is a clock that runs with steady_clock and also keeps an offset of skipped time. It may skip only when nothing can happen before the deadline. That holds when every thread of the program is either waiting on this clock or blocked on another program thread, no waiter's ready predicate is already true, and no waiter has an earlier deadline. The clock cannot see threads by itself, so I need a count. I'll add virtual hooks on Clock, ThreadStarts, ThreadEnds, ThreadBlocks and ThreadUnblocks, with empty defaults so other clocks ignore them. I'll add an RAII ClockThread token that bumps the count. The parent thread creates the token, so the new thread is counted before it runs. The token is moved into the thread, which calls Bind() to mark itself through a thread_local. Waiters record whether they come from a bound thread, so outside threads such as a test's "person" don't count toward the tally. A ClockBlocked guard covers joins, where a counted thread is idle from the clock's point of view without waiting on it.

I considered making VirtualClock smarter instead. I rejected that because it is final and deliberately manual for stepping tests with WaitForSleepers(). Its Now() also never moves by itself, which is wrong once real work takes wall time. A separate SimulatedClock keeps those semantics intact.

There are several edge cases. A very long wait, like an idle message loop waiting an hour for input, must not be skipped, or an idle terminal would fly through hours. I'll cap skippable waits at kLongestSkip, ten minutes, judged once when the wait starts. Any change in the waiter set, and any thread ending or blocking, has to NotifyAll. A waiter with a later deadline may become eligible to jump once an earlier one leaves, or once a thread ends or blocks. The timed wait on the condition variable must aim at the wall time matching the deadline minus the skipped offset, so it wakes on time if nobody skips. A ClockThread destroyed on a thread that bound it should clear the thread_local. A moved-from token must do nothing.

Callers that spawn program threads need to create and bind tokens, and joins need ClockBlocked. I still need to look at where terminal programs start their threads. Counts going wrong would either freeze skipping or skip during real work.

The tests should pin down four things. An idle program's settle time plus a ten-step countdown costs well under two seconds of wall time, and the skipped time covers most of it. A worker doing a plain 300ms sleep keeps a one-second keep-awake loop to about one period per wall second, and time stays under the five-minute wait. With two threads waiting, the earlier 500ms timer fires before the 3s settle, and both go fast. An hour-long idle wait stays on the wall clock and picks up a tap from an uncounted thread.